The mesh code treats its vertex, normal, texture-coordinate and facet-normal arrays as numbered from 1, like OBJ indices: entry 0 is allocated but unused. Nothing states this. Each place that sizes or indexes these arrays writes its own arithmetic, such as `3 * i + axis` or `3 * (count + 1)`, so an off-by-one slips in easily and the rule is hard to check. Scaling, facet normals and vertex normals should share the model's one stated convention with the drawing and reading code. Their results must not change. The short single-line `if` bodies should also match the project's brace-less two-line style.

Today glmScaleToUnit finds the bounding box by reading `v[3 * i + axis]` for i from 1 to vertexCount. It seeds maximum and minimum from `v[3]`, `v[4]` and `v[5]`, which is element 1. It then recentres and scales through the same expression. glmTriangleNormals allocates `3 * (triangleCount + 1)` floats, takes corners as `vertices + 3 * vertexIndex`, and writes triangle i's normal at `3 * (i + 1)`. makeVertexNormals and facetNormalOf repeat the pattern. glmVertexNormals sizes its scratch array as `3 * (corners + 1)`. At the end it allocates and copies `3 * next` floats. Every site is correct only because it silently honours the 1-based layout with an unused slot 0.

The model header now has a comment stating that layout, together with two small inline helpers. One gives the float count for `count` elements of `components` floats. The other gives a pointer to element k. The drawing code already indexes through the pointer helper. I want this file to use the same pair, so there is one definition of "element k" and "room for count elements" instead of a dozen hand-expanded copies. I prefer a shared helper over a local macro or lambda. A local copy would be one more place to keep in step, and the header is where the layout is already documented. The pointer helper is a template on the float type, so the const `vertices` pointer in glmTriangleNormals and the const return of facetNormalOf keep their constness. Writable sites such as the `float&` in glmScaleToUnit stay writable.

The final shrink in glmVertexNormals is the one place where the expression changes shape rather than just its spelling. It goes from `3 * next` to the element-float count of `model->normalCount`. This is equivalent only if normalCount is set to `next - 1` before this point, and if next starts at 1 so that the last written index is `next - 1`. That part of the function needs a look before I rely on it. If normalCount is assigned after the shrink, or from a different value, the copy would read or allocate the wrong amount. I compute the float count once and use it for both the allocation and the memcpy, so the two cannot drift apart.

Edge cases are few. An empty model still returns 1.0f before any element is touched. The bounding box still starts from element 1, not the unused slot 0. The pointer helper takes an int64_t index, so `components * k` is now computed in 64 bits where the old int arithmetic on 32-bit indices was narrower. Valid files give the same addresses either way. triangleCount is uint32_t and corners is size_t; both pass into the size_t count parameter without loss.

The rest is formatting. Single-line `if (...) return;` and `if (...) continue;` bodies move onto their own lines. One allocation call is rewrapped to fit. These changes match what the neighbouring files now do and do not alter behaviour.

A test should pin down that nothing observable moves. Take a small known mesh, such as a cube or a pair of triangles meeting at a sharp angle. Check that glmScaleToUnit returns the same factor and leaves the same coordinates. Check that each facet normal lands at index triangle + 1. Check that glmVertexNormals gives every corner the same normalIndex for a threshold on either side of the crease angle. Finally, check that normalCount matches the highest index used and that the shrunk normals array holds the expected values for every index from 1 to normalCount.